Matching one image-1 feature still measures too many descriptor distances in full, and the inner loop uses only four-float vectors even on processors with AVX2. I want the matcher to rule out whole groups of image-2 candidates at once, look at the most promising ones first, and use wider vectors where available, with an option to stay on baseline instructions. The answers must stay exactly those of measuring every distance in array order. That includes ties, thresholds sitting on the deciding distances, odd thresholds, and fewer than two candidates. Tests must prove this, because any drift silently changes which points get matched.

Today the tests compare the matcher with PlainMatch, the reference that measures every distance and offers them in array order. They do this through MatchFeature and MatchFeatureArrays, on synthetic cases and on real descriptors from image1 against image2, an unrelated image and one with twins. CBestTwo is documented as taking distances in order, and only a strictly smaller distance moves the best or the second best, so the first of equal distances wins. Nothing yet checks the new way of visiting candidates. Nothing checks a baseline-only path next to an AVX2 one, and nothing checks behaviour near the thresholds, where pruning could bite.

Visiting the nearest block first means distances reach CBestTwo out of index order. So CBestTwo has to let an equal distance with a smaller index take the best, while the second best still counts duplicates. I want a direct unit test of that: a fixed list with three equal smallest distances at indices 1, 3 and 6, plus one value of 1e30f above the starting 1e6, offered in index order and then in 50 Fisher–Yates shuffles from CTestRandom. Best, second and index must agree every time, and the index must be 1.

The pruning stops measuring beyond a relevant distance derived from the threshold divided by 0.7, with a small margin. It also skips blocks whose box bound reaches that distance or the current second best. If the margin or the rounding is wrong, it shows first when the threshold sits exactly at the best distance b, just below it (nextafter toward zero), or at s·0.7 and a hair either side. I'll test all of these. I'll also test 0.3 and 2.0, a negative threshold, and NaN, each under a wide positional limit (1e9) and a tight one (3.0).

Random 64-dimensional descriptors would defeat the projections, so almost nothing would be pruned and the test would prove little. I'll build unit-length descriptors that lie close to a 12-direction subspace, cluster them around eight centres, and append exact copies at other indices so ties occur. Positions encode the index, which makes a wrong choice among copies visible. Queries are exact copies or small perturbations of a chosen candidate. For each case, both a wide matcher and a narrow one must return the same boolean as PlainMatch and leave the same point. Both points start at {-1, -1}, so a refusal must not leave a different point than the reference does. Counting matched and refused outcomes and requiring more than 300 of each keeps the test from passing vacuously on one side. Sorting the reference distances needs <algorithm>.

The real-descriptor test gets a narrow matcher built on the same candidates. Per feature, I'll assert that it agrees with PlainMatch on whether a match exists and, when one does, on the point. That checks the baseline path on natural data, not only on my synthetic clusters.

MatchFeatureArrays with zero or one image-2 feature must still clear a vector that comes in pre-filled, since at least two candidates are needed. A block layout over an empty set is the kind of thing that could misbehave, so the positional-limit test will cover both counts. Beyond the tests, the header comment on CBestTwo, the new constructor argument and the block scratch overload of Match come with the matcher work itself. Other callers of CSurfMatcher probably need a look to see whether they should pass scratch.